Every edit to an open template document makes the server rebuild its line index and read every tag of the whole page again before it checks anything. On large pages, that work on each keystroke slows diagnostics and other responses. After an edit, only the lines it touched should be read again, and the result must match a full read of the new text.

Today Document::replace rebuilds lines_ from scratch and drops analysis_, and the next analysis() calls analyse, which calls read over all of the text. Tags never span lines, and an ignore comment does not either, so a change can only alter what sits on the lines it touches. I plan to declare reread in this header. It takes the old Reading and the change (from, removed, added), keeps the tags before the touched lines unchanged, reads the touched lines again, and shifts everything after them by the change's length. To keep that reading, the document holds a separate reading_ besides analysis_. The checker gets a check entry point that works on a Reading already made, and LineIndex gets an update that follows the same rule.

The equality operators on Attribute, Variable, Tag and IgnoreComment let tests compare a reread against read of the new text directly. That comparison only works if every field is set every time, so the reader has to fill Attribute::rest even when nothing follows the value. Otherwise the stale defaults would differ. Tests should cover edits at the very start, at the end, and across line breaks, including a CR left before an inserted LF, which the line index handles by starting at the line before the change.